Each format's header check (the PNM, PAM and PFM readers here, and the BMP, Radiance and OpenEXR ones) returns a result whose type and request field share the name "inspection" with the act of inspecting. That result holds a verdict and estimates: the picture's size, the decoding seconds, the bytes an honest file needs, the memory, any refusal, and details for the decoder. The name says "the looking", not "what was concluded", so code like `inspect` returning an inspection reads badly. I want a name that says it is a judgement, used the same way in every decoder, with no change in behaviour.

Today every format's header reader returns an `Inspection`. In this file, `inspectPnm`, `inspectPam` and `inspectPfm` return one. So does the shared helper `picture`, which fills in width, height, `seconds`, `plainSeconds`, `honestBytes` and `memory` from a row size, a per-pixel time and a per-pixel buffer. Refusals come from `Inspection::refused`, with texts such as "unreadable PNM header", "unreadable PAM header" and "unreadable PFM header". `inspectPam` also stores its `PamHeader` in `details`. Later `decodePam` takes that header back out with `std::any_cast` from `request.inspection.details`. The BMP, Radiance and OpenEXR readers follow the same pattern, and the BMP decoder reads its `Masks` through `request.inspection.details` too.

The problem is only the name. The value is not the act of inspecting. It is what the reader concludes: how big the picture is, how long it will take, how much memory it needs, how many bytes an honest file needs, or that it is refused outright. Calling it an inspection makes a line like "inspection.seconds" read as the duration of the inspection rather than an estimate of the decode. It also makes `inspect` returning an `Inspection` sound circular. I am renaming the type to `Assessment`, and the request member to `assessment` to match.

I could rename the functions instead and keep the type, but the functions really do inspect headers, so `inspect`, `inspectPnm` and the others keep their names. I could also add a type alias so both spellings work for a while. That would leave two names for one thing across the decoders, and the point is to have a single word, so I am not doing it. I am also renaming the local variables (`inspection` to `assessment`) in `picture`, `inspectPam` and the other formats' `inspect` functions. Leaving the old word as the variable name would undo half the readability gain.

Nothing in the logic moves. The refusal texts stay exactly as they are. The arithmetic in `picture` stays the same: the `saturatingProduct` of row bytes and height, and `bgrBytes` plus the per-pixel buffer. So does the BMP row rounding through `divideRoundingUp(... * bits, 32) * 4`, the Radiance run-length row estimate, and the OpenEXR chunk and sample sums. The `std::any_cast` calls still ask for `PamHeader` by const reference and for `Masks` by pointer. Only the path to `details` changes.

Beyond these readers, a few things still need updating and a look. These include the type's own declaration along with `refused` and `pixels`, and the `DecodeRequest` member. Any other format readers and decoders not covered here need the same change. Whatever code calls the readers, checks the limits against the estimates and builds the request must follow. So must tests or documentation that name the old type or field. A search for the old word should turn up nothing afterwards, apart from the function names I am deliberately keeping.

Since behaviour does not change, the main check is that everything compiles and the existing tests pass unchanged. A test worth having, if it is missing, follows a PAM file through the full path. It checks that the header stored during the check reaches `decodePam` through the request and decodes correctly, and likewise that a BMP with masks still gets its `Masks` in `decode`. The refusal message for a broken PNM, PAM or PFM header should also be checked word for word, to confirm that the texts survive the rename.